The script op `write CODE VALUE` works out the largest VALUE a ButtonWrite frame can carry on its own, separately from the frame builder. The limit is 255, or 65279 in the 8-byte layout. Because the rule lives in two places, the two can drift apart and let a value be silently truncated. The op should take its VALUE limit from whatever builds the frame, so both always agree.

Right now the write op keeps its own constant kTwoByteMax = 65279 next to kByteMax. It picks between them by calling layoutFor(ctx.cmdForm()) and comparing the result with FrameLayout::Bytes8. It then builds a fresh WallFrames just to call buttonWrite. Meanwhile WallFrames::buttonWrite encodes the low byte plus value ÷ 255 cut to 8 bits in the 8-byte layout. It even has a comment restating the 65280 cutoff. The knowledge of what fits is therefore duplicated, and the op's copy depends on layoutFor matching the frames' own layout_. I'd rather have WallFrames answer the question itself with a maxWriteValue() accessor, placed next to buttonWrite and based on the same layout_. The op then builds one WallFrames from cmdForm and the selection, uses its maxWriteValue() as the upper bound for a.number, and reuses the same object to send. kTwoByteMax goes away. kByteMax stays because byteArg still uses it for CODE, and the comment inside buttonWrite can point at the accessor.

The boundaries are what a test should pin down. In the 8-byte form, 65279 is accepted and 65280 is refused by the op. In the shorter form, 255 is accepted and 256 refused. 0 is accepted in both. The VALUE error message probably keeps reporting the bound as before, since the same a.number call is made.